When a specimen's completion is killed partway, the test only checks that the group file holds the whole specimen or none of it. It should also check that the station history is intact and still matches the group file. A crash must never leave the history and the file out of step.

The killed-completion test loops over kill attempts. After each one it reopens the group file and checks that each result table holds all 6 rows or none, so the specimen is stored whole or not at all. Group changes are now meant to write their history entry inside the same transaction as the change. The guarantee worth pinning is that a crash leaves both the change and its entry, or neither. A test on the file alone would miss an entry committed without the data, or data committed without an entry.

So on each attempt I open the station history at root() and make three checks. checkChain over entriesFrom(1) must report nothing. checkGroupFile must find the file Intact against its last entry. The number of entries for the file's name must equal tested + 1. I read the extra one as the group-created entry, which probably holds but needs a look. That count ties the entries to the specimens actually stored. I need the station_check header for this.